Running "Erode (global)" on a large map (for example 512 resolution with a wide erosion radius) takes long enough that the terrain window looks frozen, and there is no way to stop it once started. The window should show progress while a long erosion runs and offer a Cancel button. Cancelling must leave the height map, the rendered mesh and the undo/redo history exactly as they were before the erosion started. The user should never be left with a half-eroded terrain or a spurious undo step.

Today the global erosion probably runs in one blocking call from the button handler. It then commits its result to the map and the mesh and pushes an undo step. There is no feedback during the run and no point where the user can step in. At 512 resolution with a radius of 6 the work is heavy enough that this matters. I want a QProgressDialog shown while the erosion runs, with the event loop kept alive through its updates so Cancel can be clicked.

The important part is what Cancel leaves behind. The erosion should work on a copy of the heights, or on a scratch buffer. It should write to the real map, rebuild the mesh and record an undo step only when it finishes without being cancelled. Undoing afterwards as a rollback would also restore the heights. But it would disturb the redo stack, and that is exactly what I want left alone. Because the heavy work sits under a dialog, the other buttons are presumably still live during the run. It is worth checking that the dialog is modal, so no other edit can slip in mid-erosion. The erosion routine probably needs a progress and cancel hook, and its callers need to be checked for the new signature.

The test should set up a 512 map by choosing the resolution. It then presses Undo and Redo once, so there is a known redo state to compare against, and records the map heights and mesh heights. A QTimer polls the top-level widgets for a visible QProgressDialog and clicks its Cancel button, which proves that progress was shown. After the cancelled run, the map and mesh heights must be unchanged and Undo must stay enabled while Redo stays disabled. One Undo must then still reach the resample back to 128, showing the cancelled erosion pushed no step.